In the diagram view tests, two view cases set up the same "crowded" microphone by typing identical values into five inputs: 28.0 mV sensitivity, 117 dB SPL maximum level, 23.0 dB SPL noise, 140.0 dB SPL source level and 40 dB amplifier gain. The duplicated block is easy to let drift, so one case could quietly test a different microphone from the other. The crowded setup should be defined once and shared by both cases, and each case should behave exactly as it does now.

Right now, reachedViews() builds a list of ViewCase entries. "CrowdedFigures" and "CrowdedZoomPanWheel" each contain the same five setText calls on rig.in(...) for MicSens_mV, MicMaxLevel_dBSPL, MicNoise_dBSPL, SourceLevel_dBSPL and AmpGain_dB. The second case then calls laidOut, zooms with zoomRows(230, 360), lays out again and goes on from there. The only reason for the repeat is that each lambda wrote its own setup. If someone edits one copy, the "zoomed" case stops checking the same overlay crowding that the "as typed" case checks.

I'll move the five assignments into a small free function next to the existing helpers. sensitivity(rig, dBu) already sets a single input in that area, so this fits there. A comment on it will say what makes the microphone crowded. The first case's lambda will just call it, and the second will call it before its existing laidOut and zoom steps. I could give ViewCase a shared base setup or chain the cases together, but that would change how cases are structured for one pair that shares setup. A plain function is clearer and leaves the other cases alone.

The order of the calls and the exact strings must stay the same. The inputs probably recompute on each setText, so typing them in a different order could reach a different intermediate state. Both cases keep their names, so any stored expectations or baselines keyed by those names should still match. No new test is needed. The existing view cases should still pass unchanged, which shows the setup is equivalent.